The file dialogs break on names that are not valid UTF-8. This includes a folder or file whose name holds bytes like 0xFF or 0xFE, and a folder or proposed name in Latin-1 such as "café" stored as a single 0xE9 byte. Opening such a folder or choosing such a file does not work, or the caller gets back a different path from the one on disk. These are legal names on the system, so they must work. Open, Save As with the overwrite prompt, and a proposed name in a Latin-1 folder should all return the exact bytes of the real path.

The dialog session passes all text through its edit field as UTF-16. It fills the field with Utf8ToUtf16 in three places: the form's starting text, the text of the highlighted list row, and the text after the list opens a folder. It reads the field back with Utf16ToUtf8 when Enter is handed to form.list->Open and when End builds the result. A path is just bytes, though. If a name holds 0xFF or a lone Latin-1 0xE9, the decoding probably replaces those bytes, and encoding them again cannot bring them back. So Open is asked for a folder that does not exist, or the caller receives a path that names some other file. DialogForm::field is also documented as UTF-8 only, and that is not true for a path.

My fix is a pair of conversions meant for paths, PathToUnits and PathFromUnits. They decode valid UTF-8 as before. Each byte that is not valid UTF-8 maps to a unit that decoding valid text never produces, and encoding maps that unit back to the same byte. I will use them at all five crossings between the field and the path text, so the round trip keeps every byte. I would rather not sanitise or reject such names, because the dialog would then refuse real files. I also rule out guessing Latin-1 for invalid bytes, because that could not be told apart from a real "é" typed by the user, and would give back different bytes. Changing the field to store bytes would mean rewriting the editor, when only the conversions at its edges are wrong. I will update the comment on DialogForm::field to say that path bytes outside UTF-8 stay as they are in the answer.

The edge cases are these: several invalid bytes in a row, as in "bad\xFF\xFE", each of which must survive on its own; a starting folder whose own name is not UTF-8; and a proposed file name that is not UTF-8. The text also reaches form.check through result in End, so the check will see the same bytes. The overwrite prompt is worth testing too, since it must find the existing file by its real name.

The test puts each case in a folder of its own. The first opens into "d\xFF" and then picks in.fxp. The second saves over "bad\xFF\xFE.fxp" and answers Yes to Confirm Save As. The third proposes "t\xE9" in a folder named "caf\xE9". Each case checks the dialog's return value, that the simulated user finished, and that dialog.file is exactly the cleaned folder path plus the expected name. If the user gets no answer, it presses Escape so the loop can go on to the next case.